Failure messages from picture-to-icon conversion are joined from a reason and an optional detail in several different ways. The converter uses its own local helper. Folder creation glues on ": " whether or not there is any detail. The icon reader, the raster bitmap and the atomic file writer each build their own text, and the same idea is called "reason", "error" or "diagnostic" depending on the type. Users should get one consistent message shape everywhere: a reason, then the detail only when there is one, never a dangling colon. The code should use one name for this text.

Today `MakeIcons` and `Convert` wrap their messages with a file-local `WithDetail`. It appends ": " plus the detail only when the detail is non-empty. Folder creation does not use it: it writes "cannot create the folder X: " followed by `error.message()` unconditionally. Elsewhere the ICO reader builds "The colour image cannot be read: " by hand, so an empty bitmap diagnostic leaves a trailing colon. `TAtomicFileStream::Fail` formats with `std::strerror`, and the "Cannot open the file" text is duplicated in the raster bitmap and the picture loader. The cause is simply that no shared helper exists, so every site reinvents the join.

I'll add a small `platform/diagnostic.h` with `Explained(reason, detail)`, which keeps the `WithDetail` rule of adding the detail only when it is present. It will sit next to a helper for the cannot-open message. I could promote `WithDetail` out of this file instead, but it lives in the app layer. The picture and platform code need it too, so platform is the right home. Once it exists, the local `WithDetail` goes away. All three call sites in `MakeIcons` switch over, and so does the folder-creation branch, which stops emitting a bare colon. At the same time I'm settling the vocabulary on "diagnostic". `IcoSaveResult::reason` becomes `diagnostic`, `TAtomicFileStream::Error()` becomes `Diagnostic()`, and `Expected::Reason()` and `Failure::reason` get the same rename. That means `Convert` reads `saved.diagnostic`, and the atomic-file tests need to follow the rename.

The messages must not change when a detail exists: "unsupported format: …" still carries the "(supported: …)" suffix, and the article choice for ICO stays as it is. Tests should pin three things. A failure with an empty detail must end at the reason, with no ": ". A write failure must surface the atomic file's errno text through `Convert`. The cannot-open message should read the same from both loaders.